The headless logger does three things differently from the receiver window, and it should match it. It cannot feed live readings to local feed readers or to a live file. It says nothing about bad entries for the station's main sensors in the profile. Its outputs are attached to the session only after the logger is built, instead of being given to the logger itself. There is also no note on why an explicit port path clears the COM port number from the profile.

Today the logger builds its Outputs with the files, the clocks, the zone, the host name, the archive path factory and the Mosquitto connections. It then builds the HeadlessLogger and calls outputs.AttachTo on the logger's session. The receiver window now also passes ListenForFeedReaders and DefaultLivePath to Outputs, so live readers and a live place can be served. The logger should pass the same two so both programs offer the same outputs. That needs the UnixFeedPort header.

The station's main sensors now come from [Station] through ReadStationSensors, and the reports use them. The window collects the errors into one message box and keeps going with the defaults. The logger has no dialog, so I print each error to stderr with the "Tavrolin: " prefix and carry on, as the window does. I do this after the output problems have been handled and before the logger starts. A bad entry should not stop the logger, because the default sensors still work.

I am dropping the AttachTo call and handing &outputs to the HeadlessLogger constructor as a last argument after the format. That way the logger owns the wiring and can probably flush what is waiting for the archive when it ends, which is what the window's new signal handling aims for. The constructor signature has to change to take it, and that change still needs a look. The --port override keeps setting comPort to 0. I am adding a comment explaining why: the device serves whatever port is opened, so a profile value outside 1..4 must not block it.

Tests should check three things. A profile with a bad [Station] entry gives the message on stderr and the logger still starts. Readings reach the outputs when they are passed through the constructor. The feed listener is set up when it is configured.